When a firmware job's final status is reported while the hub link is down, or the hub leaves it unanswered, it gets lost. The cloud then never learns how the update ended. The final status should be kept and sent again once a hub client is connected.

Today, onConnectionStatus only updates desiredOrder_ and writes the connected params when the link comes up or goes down. connect() sets endpointIndex_ and then starts the worker. Neither of them tells the kept final firmware status anything. That status is held in finalFotaStatus_ under fotaStatusMutex_. When sendFinalFotaStatus finds no client, it marks the link down and waits for "the next connection". If nothing ever calls linkUp(), due() probably stays false forever, and resendUnconfirmedStatuses never sends the status again.

So I'm adding one small helper, noteLinkForFotaStatus. It takes fotaStatusMutex_ and calls linkUp() or linkDown() on finalFotaStatus_. I call it in three places: at the end of connect(), on a connected status, and on a disconnected status. The send itself stays in the main loop's resendUnconfirmedStatuses, rather than sending from the callback on the client's thread. Sending from the callback would mean holding fotaStatusMutex_ over a send on that thread, which is the same thread the answers come in on.

I need to check the lock order. fotaStatusMutex_ must not be taken while desiredMutex_ or clientMutex_ is held at these call sites.

A test should pin down that a final status made while the link is down is sent once a connect or connected callback arrives, and not before.